Thickness measurement runs only on the calling thread, which makes it slow on large meshes and leaves most cores idle. It also gives little control while it runs. I want the ray pass spread across worker threads, with the count settable and defaulting to one per core. The values must come out the same whatever the thread count. Cancelling must still stop the call promptly, and progress must still be reported.

Right now thickness() hands the whole job to MeshAnalyzer::statvis_calc_thickness in selection mode on the calling thread. It reads each face's float back out of the four-byte buffer and takes the selection from each face's IsS flag. I plan to replace that with a ray pass that takes a thread count and fills perFace directly. The selection then comes from applying the library's thicknessSelection rule to each value, keeping a face only on a +1 outcome, which is what selection mode on a fresh mesh does. This way the results do not depend on threads. The calling thread keeps the progress callback and cancellation, so the header has to promise a cancel within a few milliseconds and say that colours are still computed on the calling thread. With colours on, the progress range splits into 0 to 95 for measuring and 95 to 100 for colouring.

For the API, options.threads is 0 by default, meaning omp_get_num_procs(), and a negative value throws InputError. The result reports the number of threads actually used. Both CLI commands gain a -j/--threads option. Tests should check that perFace, selectedFaces and facesAtMax are identical for 1 and N threads and match the old analysis. They should also cover that threads < 0 throws, and that a callback returning false throws Cancelled.